The liquid skin sphere map that the chrome drops reflect is an even dusk sky over even floor tiles, so the drops read as soft lumps with no crisp horizon. I want each drop to show a hard horizon across its middle, with a bright glow just above it and a dark band just below. The texture tests should hold this in place, and the comment on the environment maps should name the skin's afterglow as its light.

Right now LiquidSkinsMirrorTheDusk checks the skin's colour character only in broad bands. It wants a sky that is more red than green between h/8 and 3h/8, and a floor whose red beats 1.4 times its blue between 5h/8 and 7h/8. Nothing there checks the horizon, so an even gradient passes, and that gradient is what makes the chrome look soft. The fix is mostly in the texture generator, which I still need to look at: it should put a bright afterglow right above the midline and darken the floor right below it. The comment above SphereMapsAreBrightEnvironments also names "the studio's key light" as one of the lights, and I'm changing that to the liquid skin's afterglow.

For the test, I'll reuse meanOf per channel and combine the channels into Rec. 601 luminance with weights 0.299, 0.587 and 0.114. That checks brightness alone, so it doesn't overlap with the existing hue checks. I'll use two thin bands of height h/26, one just above h/2 and one just below it. The band above should average above 100 and the band below under 20. The large gap between those limits is what pins the edge as hard. A smooth ramp across the middle would fail at least one of the two checks.